The test/launcher program that starts the email server can turn on mail TLS and require TLS for relayed recipients. It has no way to make the outgoing relay client insist on verified TLS to the relay host. Add a command-line option for this, so tests and users can run in that mode.

The file's applyTlsOption takes one command-line argument at a time and fills the service's MailTlsSettings. Today it handles --tls=on|require, --relay-requires-tls, which sets relayRequiresTls, and --implicit-tls, which picks free ports for SMTPS and POP3S. The settings now have a relayHostRequiresTls field. The service turns it, through relayTlsOf, into the runner's relay TLS mode, and only when mail TLS is enabled. This launcher has no way to set that field, so the Required mode can't be reached from here.

I'll add --relay-host-requires-tls as another branch beside --relay-requires-tls. It sets tls.relayHostRequiresTls, and I'll note it in the usage comment at the top. It follows the same pattern as the existing flag and doesn't need its own mode word. On its own it does nothing while TLS is off, since relayTlsOf gives Off then, so it has to be used together with --tls. A test should start the program with both flags and check that the relay client refuses a relay host that has no STARTTLS. It should also check that without the flag the relay still goes through, using STARTTLS when the host offers it.